The test that opens a URL and a document through the system process service is flaky on busy machines. It assumes the opener's answer arrives before the call returns. When the answer comes late, a failed open still returns true and the failure is only shown later in a message box, so the test breaks. The test should accept both outcomes and stay reliable.

Right now the test sets up a fake opener that answers after 0.2 with the given exit code. It then checks that openUrl and openDocument return exactly the value of `opened`, that asked() matches the target right away, and that no message box was shown. The service only waits a limited time for the opener's answer (kAnswerWaitMs) before the call returns. A failure that comes later is reported through a message box. On a loaded machine, even a fast answer can miss that wait. Then a failing open returns true, and that is correct behaviour. The test is too strict, not the service. I'm also lowering kAnswerWaitMs from 1500 to 1000, which makes the window narrower.

I'll make the fake answer with no delay and loop over both targets. Because the call is asynchronous, asked() should be checked with QTRY_COMPARE. When the open succeeds, the result must be true. After both calls, when the opens succeed, I wait a short while and require that no box was shown, so a late false failure would still be caught. When it fails, a false return is fine. A true return means I have to wait, up to 10 seconds, for exactly one new box whose text contains "could not be opened". I count boxes from before each call, so the box for the URL is not mistaken for the one for the document. Separately, the message-box layout code that places the view at the label's position should check that the label is really in the grid before using its index.